The device simulator's command line is too forgiving. An unknown option, a misspelt one, or an option given last without its value is silently skipped. A COM number or delay that is not a number, such as "--com x", quietly becomes 0. A user can start a simulator that does something other than what they asked for and never notice. Bad arguments should print a usage text and exit with status 2, and `--help` should do the same. Also, alert receivers, calendar-schedule devices and gateways should answer their memory lines. Models without a weekly schedule should still answer the clock words.

Today `main` walks the arguments in pairs with `i + 1 < argc` and `i += 2`, comparing each name in an if/else chain. Anything that matches no branch is dropped without a word, along with the argument after it, and if it had no value of its own the pairing is off by one for the rest of the line. A lone trailing option never enters the loop at all. `--com` and `--delay` go through `std::atoi`, so "abc" turns into 0 and "3x" into 3. Nothing checks the range either, so a negative delay or COM 0 goes straight on to `sim.Start`.

I'd rather not keep the chain and just add an else. Instead I'll make a small table of option names paired with the string each one fills. `--com` and `--delay` collect text first. The loop then looks the argument up in the table. If there is no match, or no argument follows, it returns `Usage()`, which prints the usage text to stderr and returns 2. `--help` needs no entry of its own, because it simply isn't in the table. The text is converted after the loop with `strtol`. I reject trailing characters through `*end`, COM numbers outside 1 to 255, and delays outside 0 to 600000 ms. Overflow from `strtol` lands outside those bounds too. All of this happens before `QCoreApplication` is built, so a bad line exits before Qt starts. The header comment gets a sentence on the new exit behaviour, and `<cstdlib>` and `<utility>` come in for `strtol` and `std::pair`.

Some edge cases need a thought. A value that is itself an option name, as in "--model --com", is taken as the value, since the loop always consumes the next argument. An explicitly empty value for `--com` or `--delay` leaves the default in place, because the conversion only runs when the text is non-empty. Options given twice keep the last value, as before.

The second need is coverage. The families list only installs message slots, station tables, the register family and event schedules, so alert receivers, calendar schedules and gateway tables have nothing answering them. I'll add `InstallAlertReceiverFamily`, `InstallCalendarScheduleFamily` and `InstallGatewayTablesFamily` alongside the others. I'm assuming each one returns null for a model it doesn't serve, like the existing installers, but I should check that. Because they are in `families`, `--memory` loading and `--dump` reach them with no further work.

The clock words are currently answered only by `WeeklySchedule::InstallForRun`. When a model has no weekly schedule, I install a `SimClock` instead and keep it alive for the run. I'll hold it in a local next to `weekly`, which means the conditional expression needs a return type that null can stand in for. I still need to confirm what `SimClock::Install` returns.

Tests should pin down the following. Each of these exits with 2 and prints the usage text: `--help`, an unknown option, a trailing option without a value, `--com 0`, `--com 256`, `--com 7x`, `--delay -1` and a delay above 600000. Valid lines should still start. For a model of each new family, the simulator should answer that family's lines, and a loaded memory file should round-trip through `--dump`. A model without a weekly schedule should answer the clock words.